The build info reports the compiler version only when the GNU standard library is in use, so GCC-compatible compilers on other standard libraries report "0.0.0". Compilation mode is a loose string. The version-trimming rule also cannot be tested on its own. Both should be fixed so startup lines and tests get reliable values.

Right now BuildInfo::Current trims QEL_VERSION inline at the first '+' to drop build metadata. It picks the runtime string by checking __GLIBCXX__, but that macro identifies the standard library, not the compiler. Yet the string it builds comes from __GNUC__, __GNUC_MINOR__ and __GNUC_PATCHLEVEL__. So a GNU-compatible compiler with another standard library falls through to "0.0.0". I'll make the guard test __GNUC__, the macro whose values are actually read. Compilation is set to the literal "AheadOfTime". I'm turning it into a Compilation enum and adding ToString, which gives back "JustInTime" or "AheadOfTime". That way comparisons are typed, and the text only appears where it gets printed.

I'm moving the trimming into BuildInfo::VersionOf, which takes a string_view. It keeps find's npos behaviour, so a version without '+' comes back whole. The header needs the enum and both declarations. Any code that reads Compilation as a string probably has to call ToString now, and I'll check for that. Tests should cover VersionOf with and without '+', an empty input, and both ToString values.